A call's argument body that nests JSON very deeply can run the parser and the handlers, which recurse once per level, out of stack and take the process down. Calls nested past a fixed depth limit should be refused up front with a 400, and the contract should say so.

Today Invoke looks up the handler, answering 404 when it is missing. It then parses the body with Json::parse with exceptions turned off and answers 400 if the result is not an argument array. Nothing limits nesting depth. The parser and the handlers both recurse per level, so a body well under the 1 MiB body limit can still be deep enough to exhaust the stack. The failure then happens inside parse or inside a handler, where the existing 400/500 mapping cannot catch it.

I plan to run base::CheckJsonNesting on the raw body before parsing, right after the 404 check. A body that is too deep gets a 400 whose message names base::kMaxJsonDepth. The message must not quote the body. Catching the problem after parsing would come too late. The server's contract also needs to list the depth limit next to the size limit. The header comment on Invoke should say that 400 covers deep nesting. Tests should check that a body exactly at the limit passes, that one level more gets a 400 without reaching the handler, and that an unknown method still gets a 404 first.